Enum default completion reads enum lists too loosely. In YAML, a key is found by its first colon, and a quoted item is only unwrapped when it ends with the same quote. Escapes are never decoded. In JSON, strings are collected from any line with brackets counted per line, so a bracket or colon inside a string throws off the list, and escaped text comes through raw. Inserted values are not re-escaped for the context they land in. Enum values should be read the way YAML and JSON actually define them, and inserted as valid text wherever the caret is.

Today yamlKeyTest recognises an "enum" key by taking the text before the first colon and comparing it to "enum" after trimming. A quoted key such as "enum": is not recognised, and neither is a key whose text only reads as enum after escapes are decoded. For the items, findQuotedEnumValuesYAML strips the dash and trims. It then unwraps quotes only when the first and last characters match. A trailing comment breaks that, "a # c" keeps its comment, and a double-quoted item keeps its escapes as written. On the JSON side, jsonIsEnumLine takes the first key via QuotedTextScanner. The values come from the text after the first '[' on the key line, then from later lines while a per-line count of brackets stays positive. Brackets inside strings skew that count. readsAsListLine guesses which lines hold keys by looking for colons. None of it decodes escapes.

The root problem is that each resolver has its own half-reading of the syntax. There is now a shared LineReading namespace that reads quoted scalars whole, knows the escapes of each format, and reports where a scalar sits in the text. I'll route everything through it instead of patching the ad-hoc scanners. Adding more special cases to readsAsListLine or the bracket counter would only move the failure around.

For YAML, yamlKey gives me the key name, and readsAs compares it with "enum" after decoding. Each item goes through yamlItem. A plain empty item is skipped, but an empty quoted item ('') is a real value and stays. YAMLValue now carries both the decoded text and the raw text. When I re-wrap a value in the quotes it was written with, I must use the raw form, because the decoded form of "a\"b" wrapped again would no longer parse.

For JSON, jsonEnumKey returns the key scalar itself, not a bool, so I know where the key sits. From the end of its raw view I step past the closing quote, skip JSON whitespace including newlines, and expect ':' and then '['. Anything else means the enum isn't a list, and I return nothing rather than guess. From the bracket, jsonArrayStrings walks the array across lines and yields only the strings standing directly in it, which I decode. Since jsonEnumKey succeeded on that line, dereferencing the key is fine. The offset comes from pointer arithmetic between key->raw and text, which relies on lines being views into text; I believe RawTextLines gives views, but that's worth confirming.

Insertion changes too. JSON values are re-escaped through ScalarNameText: jsonString when the caret is outside a string, jsonStringContent inside one. For YAML, if the caret sits in a quote the user opened, openYAMLQuote tells me which quote it is, and yamlQuotedContent escapes the value for it. This also covers a JSON-style value typed into a single-quoted YAML string, where quotes have to be doubled. Otherwise I keep the existing rule: a value that was written quoted keeps its quotes outside a string. That stops "200" or 'true' from becoming a number or a boolean.

Tests should pin down the following. A quoted "enum" key in YAML. Items with trailing comments. Escaped double-quoted items, both decoded in the list and reinserted raw inside their quotes. Empty quoted items. A JSON enum whose strings contain brackets, colons or escapes, on one line and spread over several. An enum whose value isn't an array. Insertion into an open single and double YAML quote, and into a JSON string with quotes and backslashes.